The RTF writer's test still reaches for its headers and the shared print-test helpers through the old `ui` paths. The toolkit-independent print and save code (the RTF writer, the coloured-line buffer and the save logic) is being separated from the Qt widgets, and the test helpers are being separated the same way. This test needs to follow that layout so it builds against the new home of the code it covers. It should also match the project's clang-format style, so formatting noise stops showing up in later reviews. What the test checks must not change.

Right now the test includes `ui/rtf_writer.h`, `ui/rtf_buffer.h` and `tests/ui/print_support.h`. The RTF writer and its buffer interface do not depend on Qt. They turn `ColouredLine` entries into an RTF document, and `ReadRtf` parses that document back into a font, a colour table and lines. So they belong with the other toolkit-free view logic under `views/`. The print helpers (the recording surface, the recording rich-text buffer, the answering dialogs) move to `tests/views/print_support.h` for the same reason. The Qt-specific pieces, such as the Qt surface and dialogs, go under `ui/print_save/`. `tests/ui/main_support.h` stays where it is.

In this file I put `views/rtf_writer.h` first, as the file's own header, followed by a blank line, then gtest, the standard headers, and the project headers in order. Putting the own header first also checks that it compiles on its own without relying on anything included earlier. The writer include no longer sits in the project block. That block now holds `main_support`, the new `print_support` path and `views/rtf_buffer.h`. The sibling tests for save-as and printing get the same include treatment, so the whole suite switches over together. The build targets and the other includers of these headers probably need their paths updated as well, and I still need to check them.

The rest is clang-format reflow at the column limit: the initializer list of coloured lines, the long `for` body that builds `read`, and the comment alignment in the special-character cases. One case needs care. The `"bell\x07" "del\x7F"` pair is two adjacent literals on purpose. A `\x` escape keeps consuming hex digits, and `d` and `e` are hex digits, so merging the two would change the byte. clang-format splits them onto separate lines, and that is harmless because they still concatenate into the same string. I must not join them by hand. The viewer test's `"\xC3\x9F" "e aus..."` and `"\xFC\xDF" "e"` literals have the same issue for the same reason.

No assertion changes. The colour table string `255,0,0|0,0,255|0,128,128`, the per-line expectations, the Courier New font, and the UTF-8, Latin-1, beyond-U+FFFF and control-byte round trips all stay exactly as they are. The test should still pin down that the writer produces a parseable document with that colour table and every line in its colour, and that special characters survive. If it compiles against the new paths and passes unchanged, the move has not altered behaviour.